E-note pages and their received pictures are checked against different size limits. A page can be accepted while its picture is too large to load, and it is still marked synchronised. One limit should govern both, and a page whose picture is not taken must stay unsynchronised.

Right now ENoteWidget::validPageSize accepts any width and height from 1 to TeacherCommand::MaxPageSide. The picture for a page is decoded later, in PageView::setSyncFinish. That check is separate. When the picture is unreadable or too large, setSyncFinish only logs it. It has already called setInit(true) before reading the file, so the page counts as synchronised while showing no image. finishENoteSync also cannot tell, because setSyncFinish returns void.

I'll have validPageSize use the shared PageImageLimit::fits on a QSize, so a page is rejected by the same limit that governs pictures. setSyncFinish becomes bool and sets init only when the image was taken or no file was sent. finishENoteSync logs "image not taken, page left unsynchronised" when it returns false, and it still refreshes the delegate.

A test should cover three things:
- A page announced beyond the limit ends the sync at once, and the image is never asked for.
- A page within the limit whose picture is too large stays unsynchronised with an empty background, and its temp file is removed.
- A page exactly at an edge size still gets added.